The first time the program runs, with no settings saved yet, it drops the monitor to the lowest brightness level straight away. The screen goes dark just because someone tried the program out. On a first start the window should instead show the level nearest to the monitor's current brightness and write nothing to the panel. Once settings have been saved, a start should apply the saved level as it does today. A settings file that cannot be read at all should also leave the screen as it is. It should not darken it.

Today ApplySavedSettings asks profiles_.LoadSaved for a TProfile and always gets one back. When nothing has been saved, that profile carries the presets, and the preset level is 0. The level is then sent through level_->Request with LevelSource::Start, so the first start writes level 0. That is 1 % on the panel, and the old test asserted exactly that. The cause is that LoadSaved gives the caller no way to tell "saved level 0" from "nothing saved". Every caller treats the presets as a real choice.

I want LoadSaved to return std::optional<TProfile>. It should return nullopt when the root LoadProfile reports nothing readable, which covers both a first start and a file that cannot be read at all. In ApplySavedSettings I then fall back to a default TProfile. I replace its Level with NearestLevelIndex(brightness_.LevelList, brightness_.RestoreLevel), the monitor's own level. I call level_->Reset rather than Request, so the gauge and track bar take that position and nothing is written. I could have added a separate "has saved settings" query instead. But folding it into the return value keeps the one read of the file and makes callers face the case. The other callers of LoadSaved probably need a look, to see whether they should handle nullopt or just take value_or.

Some edge cases need care. The summaries should show the derived level, "Brightness Level: 7" for a 73 % panel, while startup stays OFF and the interval stays empty. An unparsable file still reports its error once, through *problem. Because LoadSaved now returns nullopt for it, the brightness stays at 50 instead of becoming 1. Once a profile is saved, the next start must apply it as before, writing 70 even though the panel was at 20. The monitor window tests change too: a first start on DDC monitor "a" at 40 shows level 4 and leaves the monitor at 40.

The main window test should start a panel at 73 %. It should check that nothing is written, that ShownLevel and the gauge destination are 7, and that the summaries read right. It should then close the form, set the panel to 20, restart, and expect the saved 70. The lowest level still must not switch the panel off. That check moves to a separate test, which clicks MinBrightness and expects "1". The shared Start helper seeds the panel at 1 %, so the older tests that use it keep a known baseline.